The report output is a plain struct whose fields anyone can touch. It hands bytes on through a function pointer plus an untyped `void*` destination, and every user must remember to call a separate close function to free the buffer. Each destination needs a hand-written writer that casts the pointer back, and the tests carry such writers too. I want the report output to own and free its buffer itself, to keep its state private, and to write to a typed destination. The buffering, the write-through of long text and the CRLF line-end behaviour must stay exactly as they are.

Today `ReportOutput` is an aggregate of `data`, `capacity`, `used`, `write`, `destination`, `failure` and `line_ends`. Callers zero-initialise it, call `OpenReportOutput`, and must end with `CloseReportOutput`. The header says "the fields are the output's own" but nothing enforces that. `ReportRoom` and `CommitReportRoom` are inline functions that reach into `capacity`, `used` and `data` directly. The writer is a `ReportWriter` function pointer that takes `void* destination`, so the stream writer, the file writer and the string writer each cast it back. Any early return between open and close leaks the buffer.

I'm turning `ReportOutput` into a class that holds the buffer in a `std::unique_ptr<char[]>`, so the memory goes away with the object and no close call is needed. `Open` keeps its contract: it returns false when the buffer cannot be had, so that path probably allocates without throwing. In place of the pointer pair I'm adding an abstract `ReportDestination` with a virtual `Write` that returns 0 or an errno value, as the old writer did. The stream, the file and the test string then each become a small subclass holding a typed pointer. A templated writer was the other option, but it would make every formatter that takes `ReportOutput*` a template. One virtual call per drain costs nothing next to a write.

The free functions become members. `Room`, `Commit`, and `failure()` stay inline. The printf format attribute needs care. On a member function the implicit `this` is argument 1, so `format(printf, 2, 3)` is still correct for `AppendFormatted(const char* format, ...)`. The numbers stay the same because the old first argument `out` becomes `this`. The helpers for write-through of oversized text, plain byte appends and line translation become private declarations, so the implementation file splits its existing logic along those lines.

For edge cases, I'm deleting copy construction and copy assignment, because a copy would either share a `unique_ptr` (which won't compile) or tempt someone to duplicate the buffer and destination state. Defaults of zero capacity, zero used, a null destination and `kLineEndsAsWritten` make a default-constructed output well-defined before `Open`. The destination is held by raw pointer and must outlive the output, and I'm saying so at `Open`. Destruction frees but does not drain. What is still buffered stays the caller's to drain, because a drain can fail, and a destructor has no good way to report that or to tell an interrupt apart from an output failure. I'm writing that down at the class comment.

Every caller has to follow. The receiver wraps its `FILE*` in a stream destination that still goes through `WriteReport`. `OutputEnd` checks `failure()` against `EINTR` as before, and the receive loop calls `out->Drain()`. The block-value formatter uses `Room` and `Commit`. The test utility gains file and string destinations and drops `WriteToString` and `WriteToFile`. The one-off `AppendTo` writer in the output test goes away. All the `CloseReportOutput` calls go away too. The line-ends comment now names `Append` and `AppendFormatted` as the only translating paths.

The existing tests should keep passing with only their setup changed. Line ends must match a text stream exactly in CRLF mode. Text longer than the 16-byte buffer, and a formatted line longer than any report line, must come through whole and in order after what was already buffered. Rendered reports must be byte-identical to before. Under a leak checker, an output that is never explicitly closed must not leak.